The glTF export does not reflect how the drawing is organised. Layers sit directly under the drawing node, so the drawing's layer groups are lost, and layers the user has hidden come out visible. Inside a layer, a later group's triangles can be drawn over an earlier group's lines, so edges disappear in viewers. The file is also scaled by the save scale, although glTF coordinates are metres by definition, so a plan arrives at the wrong size unless that scale is 1. The export should keep groups and layers, mark hidden layers, draw each layer's lines last, and always write metres.

Today AddNodesAndMeshes puts a root node named after the drawing at the written centre. It adds one child per layer in use, named by LayerNodeName as "Layer" plus the number and the drawing's own name if there is one. Each layer with packed groups gets a mesh named "layer" plus the number. For every packed group in turn it emits a position accessor, then a line primitive and then a triangle primitive, each skipped when its count is zero. BuildGlb receives F as saveScale times 0.001. The names come in a TGlbNames that carries only the drawing name and the layer names.

Two causes sit here. Primitives go out group by group, so a viewer drawing them in order paints group two's triangles after group one's lines, and coplanar lines lose to the faces. The scale comes from the DAE side, where a compact document can state its unit. glTF has no unit field: it is always metres. Any save scale other than 1 therefore gives a model of the wrong size.

I will replace TGlbNames with a scene description that both writers share. It holds the drawing name, a name per layer group, and per layer a name and a hidden flag. The engine fills it from the attribute table: the group name at every sixteenth layer, the layer name with its four-character prefix removed, and hidden when the layer state is 3. Under the root I add a group node the first time a used layer falls into a new group L / 16. Since L only rises, each group's layers are contiguous and one running groupNode index is enough. Layer nodes become children of their group node and get their name from the shared naming helpers and their hidden flag from the scene description. Mesh names then match what the DAE writer uses. A layer with no packed primitives keeps its node but gets no mesh, as before. The hidden flag has to exist on TGltfNode and be written by GltfJson, and that still needs a look.

For drawing order I could sort or split the packed groups. Instead I keep the packing and only change how primitives are emitted. I first write every group's position accessor and record the indices in a vector kept relative to the layer's first group. Then I make two passes over the same groups: mode 4 for triangles, then mode 1 for lines, each pointing at its group's position accessor and its colour's material. The buffers do not change, only the accessor order and the primitive order. Zero counts are still skipped per mode.

For scale I drop the saveScale parameter from SaveGlbFile and pass a fixed 0.001. The engine's Write no longer hands the save scale to the glTF path. The DAE path keeps it and now states the matching unit in the compact header. Every caller and test that calls SaveGlbFile with the old argument list has to be updated.

A test should check the node tree: root, then one node per group in use, then layer nodes in layer order. It should check that a hidden layer's node carries the flag. It should check that in every mesh all triangle primitives come before any line primitive, with each primitive still pointing at its own group's positions. Writing the same drawing at two different save scales should give the same glTF extent in metres, while the compact DAE states a unit whose metre value is the inverse of the factor.